Callers who need the nearest hit for many rays at once, such as a visualizer casting a whole grid from Python, have no batched query. They must call raycast_all per ray and sort the results themselves. They want one call that returns, for each ray, the closest body it truly hits and that hit.

Today the header offers world_raycast_all, which reports every body the ray hits in index order, not by distance, and counts past capacity. For "what does this ray see first" the caller pays for every hit and sorts it themselves. I want a batched world_raycast_closest that writes one body index and one RayHit per ray, or -1 and a miss. It has to test real surfaces: hull faces, mesh triangles and height-field cells, not their bounding boxes. Otherwise a concave mesh's box would block bodies inside it. So I use shape_raycast_surface and the same for_each_candidate and query_index_along_ray walk that raycast_all uses.

Candidates arrive in index order. I shrink the reach to the nearest t found so far and take a new body only when its t is strictly smaller, so a tie keeps the lower index. That is the first body raycast_all would list. Non-moderate origins or directions, and a NaN max_distance, should give a miss. The Python side needs a raycast_closest method taking n×3 float32 or float64 buffers and returning columns, including an int32 column. Tests should pin the tie rule, a ray that hits a mesh's box but misses its triangles, misses returning -1, zero rays, and a box, sphere, capsule or compound hit matching raycast.